The network manager tests are getting cluttered. Several tests need "reader 3 answers, reader 4 stays silent", and they use a separate one-off helper that repeats the existing protocol reader builder and then marks one reader silent by its list position. The CLI check that `--timeout` is refused for commands that ignore it also passes a serial port it does not need, which hides what is being tested. I want these tests shorter and clearer, and I want any reader list to be able to mark a silent reader. What the tests check must stay the same.

Right now `protocol_readers` builds one ZEP protocol reader per address and nothing more. `answering_3_silent_4` calls it with 3 and 4 and then sets `faults.silent` on `readers[1]`. That ties the silence to a list position, not to an address, and it adds a whole named helper for one setup. The only users are the two single-poll tests, one over a pty and one over TCP. A test that wants a different silent reader would need yet another helper.

I'll fold the silence into the builder with an optional `silent` address, default -1. After the readers are built, each one gets `faults.silent` set to whether its `address` equals `silent`. The addresses in these tests are all non-negative, so -1 means nobody is silent, and the existing callers such as `protocol_readers({5, 0})` keep working unchanged. One small side effect: `silent` is now set to false on purpose for every other reader. That overrides whatever `zep_reader` puts there. It is probably false already, but it's worth a quick check. I key on the address and not the index, because "4 is silent" is what the tests mean. If a list had the same address twice, both copies would go silent, which is fine. The two single-poll tests become `protocol_readers({3, 4}, 4)`, and `answering_3_silent_4` goes away. This matches the tidy-up in the maintenance setup tests, where `only` takes the optional `on` and mode itself in place of separate one-off request values.

In the address change test I'll shorten the failure message in the refusal loop to stream `from` and `to` with no separator. This loses a little, though. The pairs ("", "3") and ("3", "") would both print as "3", so a failure there would not say which case broke.

The CLI test loops over commands that must reject `--timeout` with status 2 and the ": --timeout does not apply: " message. Each run currently also passes `--serial` and the pty. That rejection should be a plain argument check, so the link argument adds nothing and only makes a reader think it matters. Without it, the test pins down that the rejection happens even when no link is given at all. I need to confirm that the command line checks `--timeout` before it complains about a missing link. If it doesn't, status 2 or the message could come from a different error. I also need to check whether `pty` is still used elsewhere in that test, so I don't leave a pointless simulator start behind.

None of this changes behaviour. The existing expectations should all still pass: the status lines "no data" three times and `poll_end::stopped` for the pty poll, and the exact acknowledgement and poll bytes received over TCP.